The test's two fake page-host objects, the Response that collects written bytes and the scripting context that hands it out, each carry their own copy of the same IUnknown and IDispatch boilerplate: QueryInterface, AddRef and Release, and the four IDispatch methods that just return E_NOTIMPL. The copies differ only in which interface ID QueryInterface accepts. Adding another fake host object means pasting the block a third time, and a fix to one copy can easily miss the other. The plumbing should be written once and shared, with each fake keeping only the methods it actually needs.

Right now TestResponse and TestContext each derive directly from their interface, IResponse or IScriptingContext, and each writes out QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. In TestContext, QueryInterface accepts IID_IUnknown, IID_IDispatch and the class's own IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1 without counting anything, which is fine because both objects live on the test's stack. Every IDispatch method returns E_NOTIMPL. The only real difference between the two copies is the third IID in QueryInterface.

Since the interfaces are different base classes, a plain common base will not work. The methods must override the virtuals of whichever interface is in use, so I will use a class template over the interface type that derives from it. I could also make the IID a template parameter, but IIDs are structs, and using them as non-type template arguments is awkward. Instead I will pass the IID to the constructor and keep a const reference to it. That is fine as long as callers pass the global IID constants. A temporary would leave the reference dangling, and I will keep that in mind if more hosts are added. I will also put a comment on the template explaining why the reference counts are not tracked, since that is the non-obvious part. Each concrete class then just passes its IID to the base and keeps its own methods: BinaryWrite and the written buffer for the response, get_Request and get_Response for the context.

Nothing outside these test helpers should need to change, because the classes keep their names and behaviour. The existing tests that write through the context's Response and check the collected bytes should pass unchanged. It would also help to confirm that each fake still answers QueryInterface for its own interface and for IUnknown and IDispatch, and returns E_NOINTERFACE with a null pointer for anything else.